On the dowel sizing page, the bar-size column headings and the cross-section drawings under them are not guaranteed to match the dowel bar catalogue. A caption typed directly into the page, or a drawing sized from some other table, can drift from the catalogue without anyone noticing. Make the catalogue the single source for every heading's text and tooltip and for each drawing's shape (circle for round bars, oval otherwise), size and horizontal position under its heading. Add a test that fails if they disagree.

The page has one heading per dowel case, and two-line headings for some cases. Each heading also has a cross-section shape drawn beneath it. My plan is for the catalogue to drive all of it. `kDowelCases` and `kDowelCaseCount` describe each case: `headings` holds one or two heading indices, `headingCount` says how many, `drawnWidth` and `drawnHeight` are in twips, and `isRound` and `dowelCaseLabel` are derived from the case. With that, the page builds headings and shapes from each `DowelCase` and nothing is hand-coded. I could keep separate literal caption strings and just compare them to the catalogue, but that still leaves two places to edit, so I'd rather generate the captions.

For a two-line case the label splits on 'x'. The first heading holds the part before 'x' and sits above the second heading, which holds the rest. Joining the two with 'x' must give back the label exactly. The tooltip should start with the label followed by " in. ". The test can only check that prefix, because the rest of the tooltip text is still open. Shapes keep the names `shpRound<n>` and `shpEllipse<n>`, numbered separately and in catalogue order. Assistive tools and other tests probably rely on those names, so the ordering has to hold.

The test walks every case and checks four things. The joined heading text matches the label, and the headings are stacked in the right order. The tooltip has the right prefix. The named `ShapeControl` exists and its `kind()` is Circle for round bars and Oval otherwise. Its pixel width and height are within 1 of `twips::toPixels` applied to the catalogue size, and its centre x is within 1 pixel of the first heading's centre. The 1-pixel tolerance covers twip rounding. To support this, the page needs a `heading(int)` accessor and `ShapeControl` needs to expose `kind()`. I still have to check both exist.